In debug runs the View menu should give the user the CANopen test panel, in a window titled "CANopen Test". It has to open without blocking the main window, which stays visible and usable. Closing the panel should only hide it, and choosing the menu entry again should bring back the same panel with its logged state. The panel and the CANopen master behind it must then be destroyed when the program is shut down through Exit, not earlier and not never. Today this behaviour is not pinned down, so a regression in any of it would go unnoticed.

I want a main-window test that drives the real menu entry instead of calling the panel code directly. It starts a program with "/KEV", "/debug" and "/noCan", so there is no bus, and checks that the View menu's action is visible. It holds the master returned by frmCANopen() in a QPointer, triggers the show entry and then takes the panel from master->form(). The panel must exist, be visible and carry the title "CANopen Test". The main form must still be visible straight afterwards. That last check is how I catch the panel being opened modally, which would block the window and the bus handling behind it.

The important edge case is the panel's lifetime. If the panel were deleted when closed, reopening it would give a fresh one and its status log would be lost. So the test closes the panel, expects it hidden but the master still alive, triggers the entry again and requires master->form() to be the very same object, visible again. Finally it calls mnuExit_Click and expects both QPointers to be null. That proves the shut-down procedure releases the master, which takes its panel down with it, instead of leaking either one.

For the test the file needs the master, panel-form and main-window-form headers, plus QAction and QMenu for menuAction() and trigger(). I still need to check how the menu action is wired and how the shut-down unloads the master. That decides whether any production code has to change alongside the test. The related changes also make programEnding() an override reachable through mainWindowServices(), and that is probably what lets the exit path see the ending state.